If the program is started by something that blocks SIGINT and SIGTERM until the quit handler is in place, those signals stay blocked once the handler exists. The program then never reacts to Ctrl-C or termination. It should take both signals as soon as its handler is installed, including any that arrived while they were held.

Platform::installQuitSignals sets SDL_HINT_NO_SIGNAL_HANDLERS and installs our handler for SIGINT and SIGTERM, but it never touches the signal mask. The mask is inherited across exec. A starter that blocks the quit signals, so that an early one cannot kill the process before the handler exists, therefore leaves us with both blocked. Signals then pend forever and takeQuitSignal never sees them. The fix is to unblock both signals with sigprocmask right after the handlers are installed, and not before, because a pending signal is delivered once unblocked and must land on our handler rather than the default action.

I am changing only the process mask, which covers the main thread. Threads created before this point probably keep their own masks and still need a look. On the test side, ProgramRun gets a holdQuitSignals option. The test blocks the signals before fork, so a signal sent right away already finds the child holding it. The parent restores its own mask afterwards. That replaces the timing-based waitForHandler probe. The test should pin down that a signal sent at once to a held-start program still ends it through the orderly quit, with OnExit running.